Each peer's outbound queue has its own byte cap, but nothing bounds what all queues hold together. Many peers that ask for replies and never read them can make the node hold a great deal of memory. The node needs a common bound across all peer queues. When that bound is passed, the peer whose queue holds the most should be ended. A buffer shared by several queues, such as a broadcast, should count only once toward that bound.

Today a Frame holds its bytes in a shared_ptr, and the same buffer can sit in several peers' queues during a broadcast. A shared budget across queues has to know when a buffer first enters any queue and when it leaves the last one. Otherwise it charges a broadcast once per peer, and the budget fills far faster than real memory does. I could keep a map from buffer pointer to count inside the budget, but that costs a lock and a lookup on every send. A counter stored beside the bytes in the same allocation is cheaper. make_frame would probably lay it out just before the bytes and set the queues_ pointer. enter_queue and leave_queue then bump the counter through std::atomic_ref, because senders run on several threads, and each returns the count after the change.

The budget charges the bytes on the step from 0 to 1 and frees them on the step from 1 to 0. Each queued slot still pays its own per-frame overhead. A default-constructed Frame has a null queues_, so no queue should ever hold one. The methods are const because the counter is a side record and does not change the frame. The queue, the budget, the node options and the connection code all change to use these counts. Tests should check that two queues sharing one frame hold the overhead twice but the bytes once. They should also check that ending the largest queue keeps a shared buffer counted while another queue still holds it.